The template-writer tests, and several neighbouring suites, write straight into the program's process-wide state: the macro map, the application's install paths and language section, and the framework kind. Nothing puts these values back afterwards. Install paths and language sections set by one test leak into later tests. So do leftover macros such as self-referring loops or a 100000-character value, and a protocol folder that is cleared only if the test reaches its last line. Results then depend on test order. Each test should begin from known program state and leave none of its changes behind, even when an assertion stops it early.

Right now `TemplateWriterTest::SetUp` clears `g_MacroMap` and sets `doc.Keypad`, and nothing runs afterwards. The tests fill the map with entries like `LOOP`, `P`/`Q` that name each other, and a `WIDE` value of 100000 characters, and all of them stay there when the test ends. Two tests, `RefusedTokenTellsTheUserTheLibrarysReason` and `MacrosThatDoubleEachOtherStopWithAMessage`, call `g_App.BuildInstallPaths` and set `g_App.currentLangSection = "1252"`, and nothing restores either. The free test `MacroTokens.FindAndCallbacks` clears the global map and adds `H`. `ExprGetRegName` then reads that map, and the test also leaves it behind.

The root cause is that every suite treats the globals as scratch space and cleans up by hand, if it cleans up at all. The data-format suite has its own `TearDown` that clears the macro map. The generation test clears `g_App.protocolFolder` on its last line, which never runs if an `ASSERT` returns early. The doc suite sets `g_FrameworkKind` and never resets it. The pattern is uneven and easy to forget, and it covers the macro map more than anything else. It covers only one `g_App` field, the protocol folder.

I want one test-support holder that takes hold of this state when a test starts and puts it back when the test ends, in its destructor. Tests then reach the state through `App()`, `Macros()` and `FrameworkKind()`, so every write is visibly tied to that holder. I considered adding a `TearDown` to each fixture instead. That repeats the same cleanup everywhere, misses the `g_App` fields unless someone lists each one, and does not help plain `TEST` bodies. I also considered passing the macro map into everything explicitly. That doesn't work because production paths such as `ExprGetRegName`, `WriteTemplateFile` and `WriteIncludeFile` still read the globals. The accessors probably return references to the real globals. The key-source tests write through `state.Macros()` and then still check `g_MacroMap` directly, and the installed-protocol test still reads `g_App.templateFolder`. I still need to confirm this in the holder itself.

In fixtures I declare the holder as the first protected member. It is then constructed before `doc`, `dir` and the other members and destroyed after them, so nothing those members do during construction or destruction runs against state that has already been restored. The `SetUp` that clears the macro map stays, because tests need an empty map to start from. A per-fixture `TearDown` whose only job was clearing macros, like the data-format one, becomes redundant and can go. In the free `MacroTokens` test, and in the generation test, the holder is a local declared on the first line. Destruction at scope exit then also covers the early-`ASSERT` path.

Other suites get the same treatment: data-format files, generation, key sources, standard definitions, include files, installed protocols and the doc tests. Each gains the include and the member or local, and its direct writes to `g_App`, `g_MacroMap` and `g_FrameworkKind` go through the holder. Reads that follow in expectations can stay on the globals. Plain reads such as `g_App.templateFolder` passed into `WriteIncludeFile` can stay too. The `StandardDefinitionsTest` fixture never touches these globals directly, but it gets the member anyway for consistency and protection.

For verification, the existing tests should pass unchanged in what they assert, including the expected failure messages and the exact expansion output. What matters more is that they pass in any order or when shuffled. A fixture that relies on empty macros or default `g_App` values must not see the leftovers of `MacrosThatDoubleEachOtherStopWithAMessage` or the install paths set by another suite. The restore step deserves its own check in the support code: change each held value, let the holder go out of scope, and confirm the originals are back.